The SSC audio device builds its play words and splits its capture words inline, inside write() and read(). Because that code sits behind the driver and its locking, it can only be exercised with the device running. A test needs to check that a known period of samples packs into known words, both with and without the loopback echo, and that known capture words give back known samples and codes. The behaviour itself must not change.

Right now write() takes captureLock and then picks one of two loops. If bit 0 of loop is set and count is no larger than lastCaptureCount, each word carries the sample's A-law code in the loudspeaker slot and the stored lastCapture code in the second slot. Otherwise the same code goes into both slots. read() decodes each captured word with ssc_capture_code, turns it into a sample with alaw_decode, stores the code in lastCapture, and then sets lastCaptureCount. None of this uses device state except captureLock, the lastCapture buffer and lastCaptureCount. That means it can be pulled out into static functions that take plain arrays, which the test can call directly without a driver.

I'll add packPlayWords, which takes an echo pointer. A null pointer means "no echo", so the bit-0 and count condition stays in write(). write() passes lastCapture or nullptr, and the lock still covers the read of lastCapture. unpackCaptureWords writes the codes into a caller-supplied buffer. read() passes lastCapture and then updates lastCaptureCount itself, still under the lock.

Both functions go in the public part of the class, because the test calls them as class statics. The test should pin down several things. First, eight samples covering zero, -1, both extremes and small values, packed without echo, must each give a word with matching codes. Second, the same samples packed with an echo array must put the echo byte in the second slot. Third, capture words with stray bits outside bits 11 to 18 must still yield the right code and decoded sample. That third case checks that the mask is applied.